The AC-3 audio track still reports FFmpeg failures by throwing. This covers a missing AC-3 encoder, an encoder that won't open, a bad channel layout, and failures while resampling or encoding. The rest of the conversion pipeline has already moved to returning error statuses, so these exceptions slip past the pipeline's error handling instead of ending the conversion with a readable message. The audio track should report its failures the same way the video side does. Then a broken or unsupported audio setup ends the conversion cleanly, with FFmpeg's reason attached.

Right now the AudioTrack constructor finds and opens the AC-3 encoder and allocates the FIFO. It calls a local Check helper that throws std::runtime_error with the FFmpeg error text, and it throws directly when no AC-3 encoder exists. Push, FillSilenceUntil, Finish and the private helpers (ConfigureResampler, AppendSilence, EncodeReady, SendFrame) are all void, so any failure in them also leaves as an exception. The pipeline code around them, in SetUp, ReadAll, DecodeVideo and CopyAll, already works in errors::Status and errors::Result. An exception from the audio track therefore cuts through paths that expect a status.

A constructor cannot return a status, so I'm making it private and light: it only stores the sink and allocates the frame and packet. A static Open returning errors::Result<std::unique_ptr<AudioTrack>> builds the track, runs a new OpenEncoder, and hands back either the track or the error. That keeps the "a track always has an open encoder" guarantee without adding a half-initialised state or an IsOpen check. Check becomes Checked, which returns a Status instead of throwing. Allocation failures still throw std::bad_alloc, the same as before, so this is about FFmpeg and setup failures, not memory. I'm replacing stdexcept with new and string in the includes accordingly.

Every public and private method that can hit FFmpeg gets [[nodiscard]] and returns errors::Status, so a caller can't silently drop a failure. Append stays void. The callers must change too. SetUp and CopyAll switch from make_unique to Open and return its error. ReadAll checks DecodeAudio. TakePicture becomes Status-returning so that FillSilenceUntil failures reach DecodeVideo, which unrefs the frame before returning. CopyAll checks its FillSilenceUntil calls as well. DecodeAudio and the Finish call sites probably need the same treatment, and I still need to look at them.

For tests, two things matter. First, Open should give back an error carrying the FFmpeg text when the encoder can't be opened, and that error should come through the pipeline as a failed conversion rather than an escaping exception. Second, a normal stereo and 5.1 conversion should produce the same AC-3 output as before.